When a run is ended by SIGINT, SIGTERM or SIGHUP, the simulator catches the signal itself and stops the simulation as if it had reached its end. The framework never learns of it, so an interrupted run can look like a clean pass. Such a run should fail. Print exactly one counted error line to the console and the log, naming the signal and the simulation time. It must come before anything the bench's end handlers print, and be followed by the usual end line. The run's status must become failed.

Today the end path does not look at signals. `end_Simulation` saves coverage and writes the "Stop simulation at simulation time …" line to the console and the log. The exit status comes from `krv_Run_Status` together with the simulator layer's own error count. vvp installs its own handlers for these signals once the simulation starts and treats them as a normal end. So the kernel sees an ordinary finish, with no error counted and a status of 0.

My plan is for the simulator layer to catch the three signals, note which one arrived, and hand it on to vvp's handler so vvp still stops at its next safe point. The framework then reads the noted signal through a C entry point next to `krv_Run_Status` and reports it on its end path, as a `KrvMsg::interrupted` error line. The other way would be for the framework to request a stop itself. But the simulator is already ending the run, so a second stop request would be wrong. The test therefore checks that `stopCount()` stays 0.

The report has to come once and come first. A signal can also land while coverage is being saved, so `end_Simulation` tries again at its close, and a flag keeps that second attempt from printing a second line. Signals other than the three named ones print as "signal N". A SIGINT that vvp turned into a stop at its prompt, after which the user went on, should not count; that is the simulator layer's job. The test loops over SIGINT, SIGTERM, SIGHUP and SIGUSR1, expected as "signal 10". For each it pins the exact console output: the error line, then the bench handler's line, then the end line. It also checks the log line, an error count of 1, a run status of 1 and no stop request. The fake simulator probably needs an `interrupt` hook for this.